When an instanton scan is running, the standard-model analysis hook says nothing about the instanton itself. It should report how many zero modes the instanton brane has with the hidden-sector stacks. It should also print the orientifold tension, the dilaton couplings of the a-brane and of the instanton, and an open-sector analysis that includes the instanton.

Right now this header declares setInstantonLabel. It writes to a private InstantonLabel in the hooks state. That copy duplicates the label the instanton scan already keeps and exposes through getInstantonLabel. The scan also carries its own analysis-hook and print-hook setters, which are being dropped. The cleaner route is to read the label through getInstantonLabel and count the zero modes in this module, so the setter goes. In its place I declare hiddenInstantonZeroModes. It takes the intersection and conjugation as function pointers, so a test can feed it fake tables instead of the real boundary data.

For each active stack from index 4 up, the count adds I(m, x*), plus I(m*, x*) when m* differs from m. When x* differs from x it also adds I(m, x), plus I(m*, x) when m* differs from m. A negative conjugate means the brane is its own image. I use the full intersection here, not the chirality. A test should cover a real instanton, a complex one, a self-conjugate x, and fewer than five stacks, which must give zero.